The grid and list batch views each strip the keypad modifier and split the event's modifiers into four flags before asking the photo menu and remove key rules. This is duplicated, and the rules can't be tested against real modifier sets. The rules should own the whole modifier decision.

Today BatchGridView::keyPressEvent and BatchListView::keyPressEvent both take event->modifiers(), mask off Qt::KeypadModifier, and turn Control, Shift, Alt and Meta into bools. They pass those bools to BatchViewRules::isPhotoMenuKey and isRemoveKey. So the decision that a keypad Delete still counts as Delete alone lives in two views and nowhere in the rules. A test of the rules can't express that case, and any new caller could forget the mask. I'll have both rules take Qt::KeyboardModifiers. The header then needs <Qt>, and the doc comments should state that the keypad modifier counts as none.

Inside each rule I'll mask the keypad flag and compare the rest exactly. The Menu key needs NoModifier, F10 needs exactly ShiftModifier, and Delete or Backspace need NoModifier. Comparing exactly is stricter than the four-bool check: a modifier outside those four, such as GroupSwitchModifier, would now make the key not match. I should confirm that is acceptable. Tests should cover:
- keypad Delete still removes;
- Shift+Delete and Control+Backspace do not remove;
- Shift+F10 opens the menu, but Control+Shift+F10 and plain F10 do not;
- Menu opens the menu only with no other modifier.